Exporting or copying the report today always uses the last clean calculation and the last header lines typed. When a lift file is open, the header dialog should start from that lift's project, lift, designer, checker and approver. The window that owns the menu should also get a chance to act before each export or copy, for example to calculate again first or to stop.

At present ReportMenu::exportAs returns at once only when !ready(). Otherwise it seeds the dialog from rememberedReportHeader(), and copy() runs as soon as ready() holds. The menu cannot ask its owner anything first. I want a check that the owner sets, a std::function<bool()> stored in m_gate through setGate. Exporting and copying both call it after ready(), and a false return stops them. The caller may calculate again inside it. Because it is a callback, the menu stays free of any window type, unlike a signal, which could not veto. An unset gate means no check at all.

For the header, I'll take openLift() and treat a lift as open when it has items or a path. In that case its LiftHeader fields replace the remembered ones before the dialog opens. Tests should pin down three things: the gate is consulted, a false return blocks both export and copy, and an open lift's header prefills the dialog.